While the pixel cat walks along the bar, every step repaints part of the bar. Each such repaint redraws the glass and the whole provider segment, including its ring and figures, which is costly. The bar should repaint only what a step actually touches. A partial repaint must still look exactly like the same area in a full render, so no ring, figures or plate edge goes missing or comes out wrong.

Today ProviderSegmentView::paintContent draws the plate, the ring cell and the figures on every paint, whatever the clip. The cat's steps repaint a strip along the top of the plate, so the ring and the digits get redrawn for nothing. I want the segment to read the painter's system clip, map its bounds back through the inverted device transform, and skip the ring when the repaint misses its halo box (kHaloSide on each side). It should also skip the figures when the repaint misses their area, padded by 2. The risk is a wrong mapping or a box that is too tight: the skipped piece would then simply not appear where it should. Nothing would crash, and a human might not notice it. The capsule glass also gets stamped through CachedPainting, and that must produce the same pixels as painting it directly.

So in this test I render the bar whole, then render only a small region through bar.render with the target offset at the region's top-left, so pixels line up. I compare every pixel in the region against the whole render. I pick three regions inside the segment: a 12×12 corner of the ring, a 12×12 corner of the figures near the right edge, and the plate's top 6 rows across the full width. For each region I first check that the whole render has ink there, so an empty region cannot pass by accident. I expect zero differing pixels and report the region's position on failure.